In the debug menu, leaving the settings page with Escape does the same thing as leaving with Tab. Only the mouse feed, state info, object data and visible collision switches are put back, and the six switches after them keep whatever was clicked. Escape should work as a true cancel. Every uncommitted switch should fall back, the background colour should return to its last committed value, and the colour dialog should also close with the colour it opened with. Tab keeps its current partial put-back. That way a user can back out of any experiment with one key.

Today both Escape and Tab leave the settings page through the same path. The put-back restores the first four switches (the mouse feed, state info, object data and visible collision) and leaves the other six as clicked. The current test, LeavingUncommittedPutsBackOnlyTheFirstFourSwitches, pins exactly that behaviour, and it uses Escape. The mismatch is between the key and what it means. Escape reads as "cancel", but nothing separates it from plain leaving, so the page never gets a real cancel.

I will keep Tab on the existing PutBackSettings and CloseSettingsPage path and give Escape its own route. Before leaving to the world, Escape will call CancelOpenPage. For the settings page that runs CancelSettingsPage. It restores every switch and the background colour from the snapshot and leaves the time factor unread. For the colour dialog it runs CancelColorDialog, which ends the dialog with the colour it opened with. The other pages apply nothing before they are confirmed, so they need no cancel. I could widen the put-back count to all ten switches, but that would also change Tab, and Tab's partial behaviour is meant to stay.

In the tests, the per-toggle loop will check both keys for every toggle. After a click, Escape must turn the toggle off and leave ShowLoadInfo at 0. Then clicking again and leaving with Tab must still give On(toggle) equal to i >= 4. A third click followed by Tab must switch it off. The earlier combined test changes from Escape to Tab, because it expects the mouse feed to fall back while the console switch keeps its click.